Music track paths saved to the settings file don't always come back intact. A path with leading or trailing spaces or tabs, or one wrapped in matching quotes, loses those characters when read back. Saved track lists should reload exactly as they were written.

Right now MusicSettings::Write stores each track with WriteString under EntryKey(i) and records tracks.size() as the count. Reading a profile value trims outer spaces and tabs and strips one pair of surrounding quotes, so these paths change on the way back. I'll add a path writer to SettingsFile. It wraps the value in double quotes only when it starts or ends with a blank, or when it is at least two characters long and starts and ends with the same quote character. Every other path is written as it is now, so existing files stay unchanged. I'm deliberately not quoting every path: that would churn every settings file for no gain.

WritePath returns false when the value can't be stored, such as a path containing a line break or NUL. Whether WriteString itself rejects these still needs a check. The writer should therefore skip those tracks, number the stored entries contiguously, and rewrite kMusicSum with the stored count. Tests should round-trip paths with leading or trailing tabs, 'x', "x", a lone quote, and an empty path.